The log-bridge test for long messages feeds its 20000-character text as a %s argument. Texts the stack passes as arguments are about to be bounded in length, so the test must be reworked to keep proving that the stack's own message survives whole.

Today KeepsMessagesLongerThanAnyFixedBuffer calls logThrough with the format "%s|end" and the long text as the argument. It then expects exactly one error line equal to "[userland] " plus the whole text plus "|end". The promise behind that test is that no fixed buffer cuts the formatted message short. Once arguments are capped, the same call would get a truncated result and fail, even though the bridge still keeps the stack's own text whole.

I don't want to change the expectation, and I don't want to drop the test. Instead I move the long text into the format string itself, ending in "|%s", and pass "end" as the short argument. The expected output stays identical. The format must contain no stray percent signs: 'x' characters and "|%s" are fine. I also add a comment saying that argument bounding is tested on its own elsewhere, so nobody reads this test as covering it.